When the program is already running and a second launch hands over its arguments, that second launch is answered only when the main loop gets around to it. If the main loop is busy, the launcher is kept waiting and may give up. Launches should be answered right away, however busy the main loop is. The launch arguments should still arrive on the main thread.

Today the guard registers the listening socket with the GLib main loop through g_unix_fd_add, storing a sourceId_ and onLaunch_. on_accept and on_conn_data read each connection there, send the acknowledgement byte and call onLaunch. All of that waits on the main loop, so a busy loop delays the reply the launcher is waiting for. I will move accepting and reading onto a dedicated std::thread driven by a serve member. It replies to the launcher as soon as it has the arguments, then posts them to the main thread so onLaunch still runs there. Reading now blocks on a thread, so each launch needs a deadline. Otherwise one stalled launcher would hold up the rest.

Stopping needs an eventfd, stopFd_, that the destructor writes to before joining the thread. A launch already queued on the main loop may outlive the guard. For that case I share an alive_ flag, touched only on the main thread, which the destructor clears so a late post does nothing. Listen must still refuse to start twice. Tests should pin down that a launch is acknowledged while the main loop is blocked, that an oversized or slow launcher is dropped, and that destroying the guard with a launch in flight neither crashes nor delivers it.